Every prompt the signing host shows defaults to "accept", whatever the question is. A stray Enter can therefore approve something the user never meant to approve. Callers should be able to say, for each question, whether Yes or No is the default. Callers that ask a plain yes/no question should get a yes/no answer back, not a raw message-box code. Tests built on the dialog callbacks must keep working.

Right now `dialogoTarefa` always sets `nDefaultButton` to `kBotaoAceitar`. The `Dialogos` callbacks pass that choice straight through: the task-dialog callback returns a `std::pair` of answer and "was shown", and the message-box callback takes a raw `uint32_t` style and returns an `int` button id. Every caller therefore has to know Win32 constants and has to unpack the pair. I'm giving `dialogoTarefa` a `botaoPadrao` parameter, and wrapping it in `perguntarNaTela`, which takes a `Padrao` and returns `std::optional<bool>`. An empty optional means the dialog was never shown. I considered letting callers pass a style integer, but it would push `MB_DEFBUTTON` details back out to them.

The plain question becomes `perguntarSimOuNao`, which returns `bool` and picks `kEstiloPerguntaSim` or `kEstiloPergunta`. I'm pinning those values, and `kEstiloAviso`, with static_asserts. The `Dialogos` signatures change, so the test fakes here and in `Respostas` need `host::Padrao` parameters and new return types. Other users of `Dialogos` probably need the same treatment. A test should check that the `Padrao` each caller passes is the one intended, and that an empty optional is handled as "not shown".